When a post links to another post with a fragment, the page of all posts renders the link with a broken href. There the target post is itself an anchor, so the fragment gets appended to it. The link should lead to that post's anchor instead.

Today RenderBody resolves a link's address through targets.post. Whatever local target comes back, it appends value.fragment, so the href is *local plus the fragment. On a per-post page the local target is probably a file name, and adding the fragment works. On the page of all posts the target is something like "#post-2". Appending "#c" then yields "#post-2#c", which no browser can follow. The fragment pointed into a section of the old remote page, and that section cannot be reached inside a combined page anyway.

I only need to know whether the resolved target is already an anchor, so I check it for '#'. If it has one, I use it alone and drop the fragment. Otherwise the current behaviour stays as it is. That keeps the callers that build targets untouched, and I add no flag. The test should build a target function that maps the post's full address to "#post-2". It should then expect exactly <a href="#post-2">2</a>, with the fragment gone.